When the metadata cuts and other edits are made to a drawing's text, offsets taken from the original reading, such as filter-word positions, no longer point at the right characters. I need a reliable way to carry an offset from the original text into the edited text.

The markup scan now reports where the `metadata` elements are, as ranges, instead of handing back a cut copy of the text. It also reports filter words and other positions in the reader's own text. The checked drawing applies all edits in one `splice` over ordered, non-overlapping `Edit`s. So anything measured in the reading's text has to be moved through those same edits before it means anything in the text the library reads. I could recompute every offset after splicing, but it is simpler and sturdier to build one mapping object, `Shift`, from the very edit list that `splice` consumes. The drawing can keep that object, and the mapping cannot drift from the splice.

The semantics have to be pinned down exactly, so the test does that. An offset outside every edit must land on the same character in the output. An offset inside a replaced or deleted range goes to the end of that edit's replacement, so `shift(2)` is 1. An offset sitting at a pure insertion lands after the inserted text, so `shift(5)` is 5. The text's end maps to the output's end. I check these against a real `splice` result rather than hand-computed numbers alone.